The truecolor capture tests state each fact as several separate assertions: the picture area's columns and rows, the rendered image's width and height, and the three per-frame byte counts, each read back through its own frameBytes() call. This is wordy, and it fits poorly with the other test files, which are being tightened at the same time. A failure on one dimension also hides the other. Each fact should read as one assertion or one read, and the tests should check exactly the same things as before.

In the cell-size test, the area check is two EXPECT_EQs, one for columns == 80 and one for rows == 25. The rendered image size is two ASSERT_EQs against 80 * kCellImageWidth and 25 * kCellImageHeight. When the first ASSERT fails, the test stops and I never learn the height. I want to compare each size as a single std::pair: (columns, rows) against (80, 25), and (width, height) against the products. That way a failure prints both values together. The timeline tests already compare start and end times this way. Keeping ASSERT_EQ for the image size still matters, because the pixel lookups that follow, including the one at width − 1, height − 1, depend on the size being right.

In the byte-count test, frameBytes() is called three times after the size check. I'll bind it once to a const reference to std::vector<long long> and then read first, same and onePixel from it in a single declaration. The ASSERT_EQ on size() == 3u stays ahead of that read, so the indexing remains guarded. The reference is taken after the last draw, so no later draw can invalidate it. This depends on frameBytes() returning a const reference to a vector of long long, which I should confirm. The EXPECT_GT/EXPECT_LT bounds and their messages stay unchanged. This is pure test restructuring: production code is untouched, and the tests should pass or fail on exactly the same conditions as now.